The project-header include blocks in this file, and in many others, are out of alphabetical order. Headers like formats/backup_format.h, text/cp1252.h and text/short_string.h sit at odd positions. I want every block sorted by path so includes are easy to scan, duplicates stand out, and diffs stay small.

Right now the quoted-include block in this file starts with formats/backup_format.h. Then come backup/data_swap.h and text/cp1252.h ahead of the files/ headers, with text/short_string.h between two files/ entries and the package/ pair ahead of the other formats/ headers. The pattern looks like those headers were once moved into formats/ and text/ and the include lines were just renamed in place, never re-sorted. Nothing here is missing or duplicated. The trouble is only the ordering, and it repeats across many sources and tests.

I'll sort each quoted block by full path: backup, files, formats, package, platform, runtime, text. System headers stay in their own block. Reordering should not change behaviour, since each header ought to be self-contained. If any file now fails to compile, that points to a hidden include dependency, and I'd rather fix it than keep the odd order. A plain build of all targets, tests and fuzzers included, is the real check here. An include-order lint could keep the blocks sorted from now on.